The F1 help test checks the notes viewer thoroughly only for the built-in language. It checks the object name, the size as a share of the screen, and that the viewer is freed after Esc. For the second language, which has no notes of its own beside the program, it checks only the caption and the text. So the size, the object name, or the cleanup could break for a non-default language and the test would still pass. Both languages should be held to the same checks, so the fallback path is covered as well as the normal one.

Today the test opens the main window, makes it active, and presses F1 through `WhileModal`. It then inspects the viewer: the object name must be `fShowHtml`, the title "Procitaj", the width 0.8 of the primary screen's width and the height 0.7 of its height, and the browser text must contain "Letterwell". After the modal returns, it processes events and expects `TfShowHtml::Current()` to be null. It then switches to language 1 and repeats F1, but there it checks only that the title equals `LoadStr(10013)` and that the text still mentions Letterwell.

The problem is the missing checks on the second pass. Object name, dimensions and the freed-after-Esc expectation are never verified when the language's own notes are absent and the built-in ones are shown instead. That fallback is exactly the path most likely to build the viewer differently, and the test leaves it unguarded.

I want one loop over languages 0 and 1 rather than copying the missing assertions into the second block. Duplicating them would leave two almost identical lambdas that can drift apart. In the loop, the only thing that differs per language is the expected caption: "Procitaj" for 0 and `LoadStr(10013)` otherwise. I compute that up front, and the lambda captures it by reference, so it has to change from a plain `[]` to `[&]`. I also call `SetLanguage(language)` inside the loop for language 0, so that each pass states its language explicitly. Activating the window and waiting with `qWaitForWindowActive` also move inside the loop, because each F1 needs the main window focused again after the previous viewer closed. I add `SCOPED_TRACE(language)` so that a failure says which pass broke.

For the caption I compare `windowTitle().toStdString()` with a `std::string`. That gives one comparison type for both the literal and the `LoadStr` result, instead of mixing `QString` and `QStringLiteral`. The comment about the fallback language stays, rewritten to say it is language 1. After the loop, the existing `SetLanguage(0)` restore and the check that no prompt messages were raised remain as they are.

The test must pin down that, for both languages, the viewer has the same object name and the same 0.8 by 0.7 screen proportions. It must also pin down that the text includes the built-in notes and that Esc leaves no current viewer behind. Only the caption differs between the two passes. If the language-1 path sizes the window differently, or leaks the viewer, the loop should now catch it. Whether other tests depend on the order of language switching is probably unaffected, since the language is restored to 0 at the end either way.